When a single-player mission asks for an intro camera flight but the loaded level has no camera of its own, the game still tries to run the intro. It flies or renders from camera data that isn't there. Such missions should skip the intro and start play at once, and a debug message should note why.

Today LoadLevel sets up the intro whenever the game isn't multiplayer and the mission reports HasIntroCamera(). It switches the level unit to the camera viewport and sets a camera loop from CameraStart() to CameraEnd(). SetUpAfterPlanes then sets m_introCamera from the same three-part condition. Neither place checks whether the level actually carries a camera. The level exposes cameraPresent for that, so a mission/level mismatch sends us into an intro with no camera behind it. IntroCameraFrame also loads cameraView and reads the camera tracks whenever m_level exists, so it needs the same guard on cameraPresent.

I add cameraPresent to the condition in both functions rather than clearing the mission's intro flag. The mission data stays untouched, and the decision is made where the level is known. In SetUpAfterPlanes I also check m_level for null before reading cameraPresent, because that function doesn't otherwise guarantee a level. When the mission wants an intro but the level lacks a camera, LoadLevel prints a debug line so the cause is visible. A test should load a mission with an intro against a camera-less level and confirm that m_introCamera is false and play starts. It should also confirm that levels with a camera still run the intro loop.